The table layout fixture is built for row, footer and indicator tests. It needs the fixed reference font, so it skips every test on machines without that font. It also switches the locale to Turkish and hooks the application's exception handler. Tests of the header and the group-by box need none of this, yet they would inherit all of it, including the skipping.

I want a light fixture for header and group-by box layout tests that runs everywhere. It should provide a shown grid, three equally wide columns with a few records, and short ways to:
- set the view's client width exactly,
- read the header item widths,
- ask what the view hits at a point.

Today the fixture checks `ReferenceFontAvailable()` in `SetUp` and skips the test if the font is missing. It then builds a `TReferenceFont`, sets the Turkish system locale and routes `Application`'s exceptions into a `TFailures` list. Its `TearDown` undoes all of that except the locale. The columns get uneven widths of 80, 110 and 90. The helpers are aimed at rows, the footer and the indicator: `DataRow`, `Rows`, `Footer`, `Indicator`, and `AddLoads` with seven loads. `Relayout` makes the view forget its cached heights by calling `UnassignValues(true)` on the view info cache. All of that serves tests where text heights must not move with the machine.

Header and group-by box layout depends on column widths and the client width, not on measured text heights. Forcing the reference font on those tests costs coverage and buys nothing. So I am splitting the two concerns. The footer test, and probably the other row tests, move to their own rows fixture, which keeps the font, locale and loads. This file becomes the simpler header fixture under a new namespace. Because that namespace changes, every test that includes it has to be checked; the footer test already points at the rows fixture.

The new `SetUp` does the following:
- builds a 400 by 300 grid with the non-native style and the `lfStandard` kind, so the painter is predictable;
- gives all three columns a width of 100, which makes auto-width arithmetic easy to check;
- appends three records directly through the data controller, so the view has data without a loads helper.

Without the font, locale and exception hook there is nothing of our own to undo, so `TearDown` goes. I am assuming the base `ControlFixture` frees the form; that still needs a look.

For `Relayout` I pump messages and then call `Recalculate`, instead of unassigning cache values. The header does not depend on the cached row heights. Other code elsewhere is also moving away from `UnassignValues(true)` for repaints, so leaning on it here seems wrong.

Setting a client width exactly is the tricky helper. The client area is the grid width minus borders and possibly scrollbars, and a scrollbar may appear or vanish as the width changes. So the helper widens or narrows the grid by the current shortfall, lays out again, and repeats this at most three times. It then asserts the width it was asked for, so a failure to converge shows up plainly rather than as a confusing later mismatch. Besides that, I want three small helpers: one that collects the header items' widths into a vector for a single comparison, one that returns the hit-test code at a point, and a free function giving a rectangle's middle point to aim those hit tests at.

The header side has a related change. `TvlGridColumnHeaderViewInfo::SetWidth` now calls `CheckWidth` only when the width actually changes. The look's calculation hands back the width it already computed, and that width should stay as it is.

The tests on top of this fixture should pin down several things:
- with auto width, the header item widths add up to the client width;
- at the middle of each header item, the hit test reports the column header code, and inside the group-by box it reports the box's code;
- widths stay stable when the same layout is recalculated.